Two point operations in the modeller lack coverage. Merging selected points to their average location is only checked on the x axis, so a fault in y or z would go unnoticed. "delete unused" on selected points that no triangle uses should remove them as a single edit. It should show the status "delete unused points", and one undo should restore the model exactly. These are editing guarantees users rely on, so the tests should pin them down.

The merge test in OperationsTest builds a row of four points and enters point mode. It sets point 0 to x = 1 and point 1 to x = 0, then presses "avg". It checks the status text, that three points remain, that P(0).x is 0 (truncated toward zero), and that the selection and undo behave. The comment says (1, 0, 0) and (0, 0, 0), but y and z are never set or checked. A merge that averaged only x, or mishandled truncation on another axis, would still pass. I plan to give both points y and z values (1 and 0 respectively) and assert that P(0).y and P(0).z also come out as 0. That exercises the same truncation rule on every axis, and I'll update the comment to read (1, 1, 1).

For "delete unused", I want a test that starts from the same four-point row and asserts pointCount is 4 before acting. It selects points 0 and 1, takes a Serialised() snapshot, presses "delete unused", and expects pointCount to drop to 2. PointRow probably creates no triangles, so both selected points count as unused. If that assumption is wrong the count check will show it. The test should also expect statusText to equal "delete unused points", and ExpectUndoRestores(before) should confirm one undo brings the model back byte for byte. That catches the operation being split into several undo steps, or making no undo record at all.

The operation itself may need a matching change so it sets that status and records a single undo step. I still need to check how the handler registers undo compared with the merge path. If it works per point, I'll group the deletion into one edit.